The construction now uses the tree from a much smaller size than before, so the tests' small cases no longer reach it: sized 1 to 40, they mostly stay on the plain scan. The random cases should sometimes produce the smallest tree-sized tasks too, so that both paths and the boundary between them get exercised.

The test's `make_case` draws a small task two times in ten, sized 1 + rng() % 40. Otherwise it draws a large one, sized 256 + rng() % 900, always subject to `min_cells`. The small range was chosen to hit the plain scan, which used to run below 256 cells. The threshold for the tree is dropping to 40, backed by measurements. After that, the small branch almost never leaves the scan, and nothing random lands between 40 and 256. So the smallest trees, together with whatever per-cell quantised-weight data they now carry, go without cover from small, padded, partly filled blocks.

I am widening the small range to 1 + rng() % 120 and keeping the two-in-ten odds. That one draw then covers both the scan and small trees, including the switch point. I prefer this to a third size bucket because it keeps the shape of the generator. The comment needs updating to match. Tests that set `min_cells` keep their floor.